TitleEngine does not follow the project's conventions. Its operations are capitalised (Tick, GiveTitleBack, ForegroundMoved, TitleChanged, WindowClosed). Its whole state sits in public fields with Windows-flavoured names such as ForegroundWnd and StampedWnd. Any caller can write to those fields and knock the engine's bookkeeping out of step with the window it stamped. The includes also assume a flat source layout, but core headers now live under core/. The engine should follow the naming used elsewhere and keep its state private. Tests and benchmarks should still be able to read what they need: the stamped window, the saved title and the last written title.

Today TitleEngine exposes everything: ForegroundWnd, ForegroundClass, StampedWnd, CurrentTitle, SavedTitle, BaseTitle, PairviewClass, OwnClass and LastWrittenTitle are public members. The header comment says they are "named as the rest of the program refers to it". The methods use a capitalised style, while the rest of the class already uses lower camel case with trailing underscores: giveBack, windows_, settings_, foreground_, foregroundKnown_, setPairviewClass. So the class mixes two conventions, and callers can write state the engine relies on. In tick, lastWrittenTitle_ is what recognises our own previous write through DecideBaseTitle. Changing it from outside would make the engine mistake its own title for the application's.

I'm making the fields private and renaming them to foregroundWindow_, stampedWindow_, savedTitle_ and so on. The public operations become tick, giveTitleBack, foregroundMoved, titleChanged and windowClosed. I considered keeping the fields public and only renaming them, but that leaves the write access that is the real problem. I also considered friending the test class, but that couples the engine to its tests. Instead I'm adding const accessors for what outside code actually reads. The benchmark's stamps() and its final check read the stamped window and the last written title. The tests compare savedTitle and stampedWindow. So I'm exposing foregroundWindow(), stampedWindow(), savedTitle() and lastWrittenTitle(), and nothing for currentTitle_, baseTitle_ or foregroundClass_, which are just scratch for a tick. The setters for the pairview and own classes stay as they are. Only their backing fields are renamed.

The logic must not move at all. tick still refreshes facts only when they are not known or the window side does not follow the active window. It gives the title back when there is no foreground window, when the window is of a never-stamped kind, is our own class, or fails IsEligibleClass. It clears the per-window state when the foreground differs from the stamped window. It skips the write when the composed title equals the last written one and the window already shows it. giveBack still returns early when nothing of ours is on the window, and it still clears foregroundKnown_ only when the stamped window is the foreground. windowClosed still forgets both ids independently. A mechanical rename risks swapping two similar names, such as stampedWindow_ for foregroundWindow_ in giveBack's comparison or in titleChanged's guard, so I'll read those conditions carefully.

The include paths change to core/TitleEngine.h and core/PatternMatch.h, and the header pulls core/ClockSettings.h and core/ClockText.h. Callers elsewhere include core/TitleEngine.h and app/WindowSystemTitleWindows.h. The adapter's reportTo is handed a lambda calling engine.tick(), and it probably also calls foregroundMoved, titleChanged and windowClosed on the engine directly. Those calls need updating too, and I still need to check every other user: the main application's timer and shutdown path, suspend handling, and anything reading SavedTitle or StampedWnd for diagnostics.

The tests and the benchmark switch to the new method names and read state through the accessors. Since accessors return by value or const reference, comparisons such as QCOMPARE against 2u or a QStringLiteral keep working unchanged.

The tests should pin down that behaviour is identical. That means stamping and following the clock, including a clock text that grows from 9:59 to 10:00, with savedTitle() staying "Doc". Switching windows must give the old title back in the same tick, before stamping the new one, with stampedWindow() reporting the new id. An excluded window must get its title back once. A closed window must never be written to again. If anything still reaches the old public fields, the build will fail, and that is the check that the encapsulation is complete.